When an SDIF file is read back after the desk has renamed a swimmer, her D0 records no longer match by name. Today a duplicate swimmer is created in the club instead of the meet's entry being matched. The existing swimmer should be matched by the seat she holds, so that her results land on the right person.

Today readD0Swimmer tries names through findClubSwimmer and lookUp. When none fit, rs.swimmerKey stays at or below zero and a new swimmer is inserted. Yet the meet already knows which swimmers of the club hold the record's event, heat and lane (holders). That seat is strong evidence of who the record means even when the names differ. I'll add a Swimmers method that takes the club's rows, keeps only non-relay rows in the seated set, and drops any whose sex, birthday or ID the file contradicts. Names are ignored on purpose. If more than one row survives, for example a prelim holder and a final holder, I return 0 rather than guess. Using a seat fallback after the name search, rather than loosening the name match, keeps renames from causing wrong matches elsewhere.

In the reader I need to exclude holders that another record of the file already took in this event, or that a D3 already claimed. Tests should cover a renamed swimmer being matched, two seated candidates giving a new insert, and a contradicting ID or sex blocking the match.